When the app runs on the offscreen platform, for example to take screenshots, the console fills with repeated "This plugin does not support propagateSizeHints()" warnings. They mean nothing to a user and bury real messages. That one warning should be suppressed, and every other message should still get through.

Today the TApplication constructor only forwards argc and argv to QApplication and installs no message handling. So every qWarning from the platform plugin reaches the default output. The offscreen plugin has no window manager to pass minimum sizes to, and it warns each time a widget sets one. The scrollable tab pages, such as the Schnittstelle page now wrapped in ScrollablePage, probably add to these warnings.

I'll install a handler in the constructor with qInstallMessageHandler and keep the handler it returns. The filter drops only the exact text and passes everything else to that earlier handler, so other filtering and default output keep working. Matching the full string rather than a prefix avoids hiding related messages. If the earlier handler is null, the remaining messages are not output at all. I still need to confirm that default output still happens in that case. A test should check that this exact warning is dropped and that a different warning still reaches the earlier handler.